When the manager passes more than 64 descriptors at startup, the ones past that point that the server does not expect are taken out of the store at once, before sorting has finished. If such a descriptor shares its name with a port socket that is kept, the kept socket is removed from the store as well and never handed back, so the next restart loses the port. Every unexpected descriptor, wherever it falls among those passed, should be taken out only after sorting is done, with kept port sockets restored. The count of port sockets in the store should also be derived from state instead of maintained by hand.

Right now `take_handed_over` walks up to `MOST_PASSED` descriptors. Each one it rejects goes through `drop_passed`, which logs a line, sets reset-on-close and closes the descriptor. It then does one of two things depending on the index. Below `SORTED_LATER` (64) it sets a bit in `sorting::unexpected`, a 64-bit mask. At or above that index it calls `take_out_of_store` at once, which sends `FDSTOREREMOVE` for the descriptor's name. Once sorting ends, `take_unexpected_out` goes through the mask and unstores each name. If that name also belongs to a kept port socket, it sends the socket back to the store, because removing by name takes every descriptor under that name.

The bug is in the immediate path. A descriptor at index 64 or higher is unstored while its name might still belong to a listener or retiring socket that is kept. That kept socket is removed and nothing restores it, since the re-storing only happens in `take_unexpected_out`, which never sees those indices. The mask exists only because a bitmap has a fixed width, and that width is what splits behaviour into two paths.

I don't want a wider bitmap or a dynamic list. After `choose_port` and `pair_answer`, the kept set is fully known: `passed.listener`, `passed.retiring`, `passed.connection` and `passed.answer`. Every other descriptor in the passed range has been closed by `drop_passed`. So `take_unexpected_out` can take the passed `handed_over` and the count, walk every index from `FIRST_PASSED_FD`, skip the four kept descriptors, and handle the rest exactly as it does now. For that I clamp `fds` to `MOST_PASSED` once, before the loop, and pass it in. That way both loops cover the same range, and anything the manager passed beyond the cap is left alone as before. This removes the mask, `SORTED_LATER`, `take_out_of_store`, the `<cstdint>` include, and the `sorting*` parameter of `drop_passed`. Its comment should say the store removal happens later. One side effect is that several unexpected descriptors sharing a name each trigger a remove for it. That is repeated but probably harmless.

With the private wrapper gone, `unstore` can be the public function and `unstore_named` can go. The header and the port code that calls it in `take_over_port` and `retire` need to use the new name. The header comment should also allow for connections and answers being taken back. Other callers may exist and still need a check.

Next to this, `listening::stored` is an int that has to be adjusted by hand in `take_over_port`, `retire` and both branches of `take_port`, which makes it easy to get out of step. I'll replace it with a bool, `listener_stored`, and derive the count from it plus `retiring_held` in an inline `stored_port_sockets`. `run_listener` will use that to compute its room. Each initialiser and assignment has to keep the old meaning. The failure path of `take_over_port` still counts the carried socket as one. A passed listener counts when it is the server's own and the store is in use. An opened one counts when `held`.

A test should pass more than 64 descriptors, with an unexpected one at a high index sharing a name with a kept `listener.<ms>` socket. It should check that the port socket is still in the store afterwards, and that unexpected descriptors at both low and high indices are removed. It should also check the room computation with and without a retiring socket held.